The Be6 generator end-to-end test can end its counted run before it has checked everything it needs to while the boxes are still visible. A run of ten display cycles gives little time for all three videos to show a frame, for the running screenshot to be taken, and for the grey-box check in the missing-video pass. The test should pass reliably on slower machines while still checking that a counted run ends by itself.

Today the test types "10" into the count field through countedRun and clicks Command1. Each display cycle is 320 ms according to the test's own comment, so the whole run is only about 3.2 s. Inside that window the test waits for box 0, 1 and 2 to report hasFrame, waits a further 300 ms, and grabs be6_main_running.png. In the second pass, with PENDEL_GENERATOR.AVI renamed away, it waits for boxes 1 and 2 to have frames and then expects box 0 not to be hidden. If video startup is slow, the idle tick can hide the boxes first. The screenshot then shows an idle window, or the isHidden expectation fails. This is a timing race in the test, not a bug in the generator.

I'll raise both counts to "20". That doubles the window to roughly 6.4 s and keeps the run finite, so the check that generatorsOpen turns false and every box is hidden still covers the self-terminating path. Any larger count would only stretch the wait for the run to finish. That wait must stay within kGenerous, which I should still confirm covers twenty cycles plus startup. The comment before that wait changes from ten to twenty cycles so it stays accurate. No production code changes.